The source aids and the edit backups are only usable from the GUI today. I want to run Shrink Multiple Blank Lines and Move Dimension Statements on a project from the command line as `quillon aid shrink` and `quillon aid movedim`. Scope should come from `--files` or `--routines MODULE|ROUTINE`, both matched without regard to case. `quillon backups` should list the backups, and `backups restore` and `backups delete` should take `all` or numbers. Restoring everything has to bring a file back byte for byte, even after several aids have run on it. Bad arguments must fail with a usage exit code and not touch any files. This makes the aids scriptable and testable.

The aids already run through AidRunner::processFile. It rewrites the lines, makes backups through makeBackups and then writes with writeSourceLines. EditBackups keeps an index of the backups. I'm adding a command layer on top of these pieces. It resolves `--files` against the project's file list by name without case, and `--routines` by dependency key within the chosen files. Unknown names, and backup numbers outside the registered count, throw a Usage error, so the command exits with code 2 before anything is written.

Chaining aids exposes two gaps. First, restoreChosen works through the chosen entries in order. When a procedure backup and a later file backup cover the same file, restoring the older one first and then the newer one leaves the file with the intermediate state, not the original. Restoring the most recent first unwinds the edits correctly, so I'm changing that and updating its comment. Second, removeBackup deletes the file by the exact name the index holds. The index compares names without case, but the name on disk may differ in case. So `backups delete all` could leave stray files behind. I'm scanning the backup folder and removing any entry whose name matches without case.

A read-only source is also a problem. The rename in replaceFileBytes would replace it anyway, and processFile would already have made a backup for a file it shouldn't touch. I'm adding isWritableSource and checking it before makeBackups, reporting "it is read-only" under notWritten. replaceFileBytes checks it as well, which probably covers restores onto a read-only file. The owner-write bit is the test, because an administrator can otherwise write anything.

The CLI test should pin down several things. A bad routine and a `wrap` call without what it needs both exit with 2. The shrink and movedim outputs are exact, and so are the file's bytes after both aids. The backup listing has its timestamps masked. Restoring number 3 when only two exist is rejected. `restore all` puts the original bytes back and the list still has two entries. After `delete all` the list is empty and a restore says "Nothing To Restore". The test should point the project folder at a scratch directory through QLN.spi, since the backups probably live there.